The reports page and the settings page each build their form rows with a private copy of the same small helper. The helper makes a named label, adds it with its field to the page's form layout, and returns the label. The two copies differ only in the parent widget and the layout they use. Every new form page would mean a third copy, and a copy could drift, for example by adding a row with a bare text that the language table cannot find by name. I want one shared way to build such rows, with the same behaviour on both pages.

Right now, `buildReportsPage` and `buildSettingsPage` each define a local `rowLabel` lambda. The lambda captures by reference. It creates a `QLabel` through `MakeNamed` with a given object name and caption, parents it to a fixed widget (`PanelGridPostanki` in one, `Tabnastavitve` in the other), calls `addRow(label, field)` on that page's `QFormLayout`, and returns the label. The result is stored in members such as `LRepDevice` or `LSetWanIp`. The name is what matters. The language table looks labels up by object name, so a row built with `QFormLayout::addRow(QString, QWidget*)` would get an unnamed label and would never be translated.

The duplication exists only because a lambda cannot be shared between two member functions. The lambda is also the only thing tying each copy to its page: the captured panel and the captured layout. If I lift it into the anonymous-namespace helpers next to `captionButton` and `linkLabel`, the layout becomes an explicit argument. The parent can then come from the field itself via `field->parentWidget()`, so callers do not pass it twice. I prefer that to adding a fifth parameter for the parent, because the label naturally belongs wherever its field lives. I also prefer it to making this a member of `TFflotar`, because the helper needs no window state.

Edge case: the parent now depends on how each field was created. `conlyprint` is created on `PanelGridPostanki` and `CAbroad` on `Tabnastavitve`. For `Eidnaprava`, `lopis`, `epod`, `epdo`, `pdat`, `Cmirovanje`, `EwanIP` and `ElocalIp`, I still need to confirm they were made with the same page widget as parent. If any field has no parent yet, the label would start with a null parent. `addRow` probably reparents it once the layout is installed on its widget, but I want to check that `pgLay` and `setLay` are already attached at that point, or that the later attachment reparents correctly. The language walk probably searches the form's child tree by name, so the label must end up under the form.

Nothing else in this file has to change. The member assignments keep their names and the rows keep their order, so the rows appear as before. The `conlyprint` row that spans the full width keeps using plain `addRow(widget)`, since it has no label. The helper's comment should say why labels must be named, so nobody shortcuts it with a text-only row later. In the tests, the two separate row-appending helpers are being merged into one shared `appendLngRows`. That is parallel tidying and does not touch this code.

A test should pin down that, after a language with a translation for, say, `Fflotar`/`LRepDevice`/`Caption` is applied, the label on the reports page shows the translated text. The same should hold for one settings-page label, such as `LSetWanIp`. It should also check that each label is a descendant of the main window, found by name, and is the field's label in the form layout.